When a quorl run started with --automated sends a job through an ssh tunnel and the user presses Ctrl+C, the client panics as it should. The ssh process it started can stay behind, though, still holding the tunnel open. In an interactive run the terminal's interrupt reaches ssh anyway. In an automated run nothing ties ssh to a terminal, so it is left orphaned. The wanted outcome: after the interrupt and panic report, the client's ssh tunnels end within a few seconds, terminal or not, so automated jobs leave no stray connections.

The test file already has ssh tests built on a real sshd (TestSshd), a local Quorld server and helpers such as ssh_running, ssh_processes and add_build_host. The test just before this one checks that ssh errors reach the user with no terminal. The gap is the interrupt path. On SIGINT the client writes "The Quorlinvane client has panicked" and exits. In an interactive session the terminal sends the interrupt to the whole foreground process group, so ssh dies with it. Under --automated there may be no controlling terminal, and ssh probably runs on untouched. I still need to look at how the client spawns ssh and what its panic path does with child processes before I fix it.

I want the guarantee to come from the client itself, not from terminal behaviour. The tempting shortcut is to rely on ssh noticing that its stdin or the tunnel went away. That is timing-dependent and does not hold for a tunnel that is sitting idle. So the client's panic handling should end any ssh children it owns. Where exactly that cleanup lives depends on how tunnels are tracked, and I will settle that in the client code.

The test has to rule out every reason ssh might stall on its own. Nobody can type a passphrase, so I generate a key without one using ssh-keygen and append its public half to authorized_keys. I put IdentityFile and BatchMode yes at the top of ssh_config so those settings take priority, and I add a known_hosts entry for 127.0.0.1 on the sshd port. The job is a 30-second sleeping_job, so it is still running when the interrupt lands. TMPDIR points at a private directory so the ssh control paths stay inside the test dir.

The test waits until the server logs "job 1: started" and confirms an ssh process is up. Then it sends SIGINT to the quorl pid and waits for /proc/<pid>/stat to vanish or show the zombie state. It checks that quorl.err contains the panic message. Then it waits up to 5 seconds for ssh_running to turn false. At the end it SIGKILLs any ssh process that is left, so a failure does not leak processes into later tests.